The buffer class can only grow memory together with its used size. It offers no way to make room ahead of time, or to exchange one buffer's storage for another's without copying. Block-size changes and preset writes run under the plug-in lock, where nothing may be allocated or freed. So memory has to be prepared beforehand and put in place cheaply under the lock.

Right now GrowBuffer only has Resize, which sets the used size and may reallocate on the spot. A caller that wants memory ready before it takes the lock has two poor choices. It can resize early and carry a used size it does not mean yet. Or it can allocate under the lock. I want Reserve to raise the allocation without touching the used size or the content. If bytes is already within allocated, it returns true. Otherwise it asks AllocationFor for a size that honours granularity and minimumAllocation, fails when that returns 0, and calls Reallocate with the current used size. I also want Swap to exchange data, sizes, granularity and minimumAllocation. It is noexcept and never allocates, so a block prepared outside the lock can be swapped in. The old block then lands in the temporary and is freed after the lock is released. Copying or assigning would either allocate or free the old memory while the lock is still held.

GrowArray forwards Swap to its buffer. The callers that will use this are the scratch and work buffers, and preset values reserved at construction. StateChunk gets its own Reserve built on this one. Tests should check several things. Reserve keeps Size, Data content and the used count while Allocated reaches at least the requested bytes. A request within the current allocation changes nothing. A failed Reserve leaves the buffer untouched. Swap exchanges pointers, sizes and settings in both directions.